Compiled function bodies take a fast path for integer operators, and that path does not handle two cases: integer division by zero, and dividing the smallest integer by -1. In a compiled body these operands reach the native arithmetic directly, which can trap or give an undefined result. The ordinary evaluator handles the same expression correctly. The goal is for a compiled body to behave exactly like uncompiled evaluation in these cases, in every place where it applies an operator, so that compiling a function never changes its result or makes it crash.

The body compiler keeps an expression only when every operand is a local, a literal or a pure paren and every operator maps to a FastOp. At run time each step checks that its operands are integers and then calls integer_op, which returns nothing. It does this in four places. The first is the local_op_integer shortcut in body_expression. The second is the operator loop in body_expression. The third is the pure right-operand branch of a call step. The fourth is the branch after a call has pushed its result, which already falls back to infix_call when an operand is not an integer. None of these look at the values being divided, so a zero divisor, or the smallest integer over -1, goes straight into the machine division.

The header comment already states the design: when anything does not fit, nothing has been done and the block is evaluated as always. The cleanest fix stays inside that rule. I'll make integer_op return false when it cannot produce the interpreter's result, and true otherwise. Each caller then treats false exactly like an operand of the wrong type. body_expression returns false. The pure call-step branch breaks out. The post-call branch joins its condition into the existing test, so infix_call is used. I considered dropping division operators from compilation entirely, but that costs the fast path for every ordinary division just to cover two rare operand pairs. A value check, placed where the type check already runs, costs almost nothing.

The compiler currently asks fast_op_of which operators it may compile. I'll route both compile sites through walker_op_of instead. That keeps the set of operators the compiled walker accepts separate from whatever other fast paths use fast_op_of. Those other paths probably rely on their own checks, and their behaviour should not move with this change. I still need to confirm that walker_op_of admits only operators whose failure cases integer_op now reports.

The fallback only works if integer_op leaves its output untouched when it returns false. In the call step and the post-call branch, the output is start itself. After the post-call branch falls back, infix_call reads start and start[1], so both must still hold the original operands. The same goes for the in-place result in the body_expression loop, where out is both an input and the output. Overflow should keep its current behaviour: integer_op yields a float, and the next operator's integer check rejects it. I'll also update the header comment so it lists division by zero and the smallest integer over -1 among the cases that do not fit.

Tests should compile a function whose body divides by a local or parameter that is zero, and another that divides the smallest integer by -1. They should cover both the single-operator local shortcut and a longer chain, and any modulo-style operator the walker compiles. They should also cover a call step whose right operand is a call returning zero, which exercises the post-call fallback. In each case the result or error must match what the uncompiled evaluator produces, and ordinary divisions must still give the same values on the fast path.